The settings dialog misjudges changes to its three lists (CB_AGRBIR, CB_PARABIR, CBE_MIXCAPA). Picking the item that is already selected marks the settings as changed. Moving a list to a different item without a user activation, such as setting it from code, is not noticed at all. Only a real move to another item, or typing a capacity, should count, and that choice must be saved on OK.

In POSTINIT the three combo boxes set changed_ through QComboBox::activated. That signal fires whenever the user picks an entry, even the one already selected, so reselecting the same unit or currency marks the dialog as changed. It does not fire when the index moves without a user activation, so setCurrentIndex to another item goes unnoticed and LCHANGEMARK stays false. I want the flag to follow the selected value itself, so I am switching the three connections to currentIndexChanged. That fires only when the index actually differs. The connections are made after the lists are filled and preset, so loading the stored values still should not count. Typing in CBE_MIXCAPA's edit field is separate, so the textEdited connection stays.

The test goes through each list. Setting the same index again must leave LCHANGEMARK false, and moving to the other of the first two items must set it. After PBTAMAM, the new values must show up as stored VQAgrBir, VQParBir and VQMixCapa. GCCURRENCY must follow the currency. I still need to check that the save path writes these values based on the change flag.